Date columns sort wrongly whenever the cell text cannot be read back as a date. The sort proxies, both the framework one and the application one, currently work from the displayed text and the configured date format. If that format differs from how the cells are written, or drops detail, rows fall into text order, so "1 Mar 2015, 2 Feb 2016, 31 Jan 2016" comes out instead of time order. A model that knows the real date-time of each cell should be able to hand it to the proxy, and the proxy should sort by that value whatever the texts or the configured format say.

As far as I can tell, the proxies that makeProxy builds, HYXSortFilterProxyModel and AppSortFilterProxyModel, order date-time columns by parsing each cell's text against the locale and the date format set on AppContext. The existing tests on model dates and elapsed texts all depend on that parsing. It breaks when the configured format cannot parse the texts. A format of "yyyy" against cells like "2 Feb 2016" is one case, and the user screens, where a created date can appear in several formats, are probably another. When parsing fails, the proxy has nothing better than the raw strings, and string order is not time order.

The source model already holds the real QDateTime. I would rather let the model offer it through a sort value role (SortValueRole) than make the parsing smarter. Guessing more formats would still fail on texts that are ambiguous or have lost detail, while a value supplied by the model needs no reading at all. Both proxies should ask for that role first and go back to text parsing only when the model gives nothing. I still need to check that AppSortFilterProxyModel really reaches the same lookup and does not override the comparison in a way that skips it.

For the test I want a small model that derives from CellModel, declares the column as QVariant::DateTime, keeps the display texts, and answers the sort role with its own list of QDateTime values. The texts are chosen so that text order and time order disagree: "2 Feb 2016" against "31 Jan 2016" against "1 Mar 2015". The values carry different hours, and "no date" gets an invalid QDateTime. I run the test under both a format that could parse the texts ("d MMM yyyy") and one that cannot ("yyyy"), so the value is shown to win in both cases, with each case run for each proxy.

The result to pin down is ascending order "no date", "1 Mar 2015", "31 Jan 2016", "2 Feb 2016", and exactly the reverse for descending. That means an invalid value sorts before every valid one rather than being skipped or causing a failure. The test sets the locale to en_US and changes the date format, so cleanup in this file needs a look to make sure it resets the date format. The user screen tests reset it with setDateFormat(QString()).